Today a swim gets a single search-strategy call for the whole path. That hides mixed swims, such as an animal that follows the wall and then heads straight for the platform, because the whole trial ends up under one label. I want each path profiled along its length: cut into overlapping stretches of path, each stretch classified by the same rules, and each class's share of the swim reported. Both the segment length and the overlap should be settable in the thresholds file. This matters because strategy shifts within a trial are what many water-maze analyses look for.

At present, CallSearchStrategy classifies the features that MeasureStrategyFeatures computes from a whole swim, so a trial has exactly one call plus its runner-up and margin. I plan to cut the path by distance swum, not by time, so a resting animal does not fill segments. I build a cumulative path length per sample in pool radii, counting only seen samples and only steps of at least PathStep, which matches how the measures ignore noise. Segments are SegmentLength radii long, and each one starts (1 − SegmentOverlap) of a segment after the previous one. The step is floored at PathStep so the loop always moves forward. Each slice is measured and called with the same rules as a whole swim, so efficiency and heading count from the slice's own start. The two new keys go into the thresholds table with bounds 0.5–100 and 0–0.95. An overlap of 1 would advance only by PathStep, which is why the top bound is 0.95.

Edge cases need care. A path no longer than one segment becomes a single segment, because the first start already satisfies the "last" test. The last segment always ends at the final seen sample. Empty input and an unseen track both give no segments, and so does a non-positive radius. For shares, I count how many segments cover each sample and let every sample spread its weight equally over those segments' classes. That way the shares sum to 1 instead of over-weighting overlapped stretches.

The study CSV needs one share column per class, and a separate per-segment export in seconds would help too. Both of those are already wired in the study code. The test should pin down several things: a wall-then-goal swim gives at least three segments, the first segment is Thigmotaxis, starts strictly increase, each start falls before the previous segment's end, the last segment ends at the final sample, and shares sum to 1 with Thigmotaxis above half. It should also check that a direct swim gives one segment matching the whole-path call, and that empty input gives nothing.